The token reader cuts numbers with a signed exponent by its own small rule: after the digits and an optional fraction it takes an E, an optional sign and digits, and only then the glued word bytes. The lexical layer has its own rule for when a + or - after a number belongs to that number. Where the two disagree, the reader's token ends in a different place from the one the lexer uses. Number tokens should end exactly where the lexical layer says, for forms such as 1e-5 and .5E+3 as well as 1e5, 10M and 1.5f.

Today pNumberEnd reads digits, then a point and digits unless the point starts "..". It then looks for an E and tries to extend over an optional sign and a run of digits. Last it takes any word bytes glued on. This exponent rule is separate from the lexical layer's own rule, so they can drift apart. A sign is only taken when a digit follows it, and only right after an E that directly follows the numeric part. Whatever sign the lexer treats as part of the number in other spellings, the reader splits off, or the other way round.

I would rather not copy a second version of the rule. I will let pNumberEnd take the plain run first: digits, optional fraction, then all glued word bytes, which already covers 1e5, 10M and 1.5f. Then, if a + or - follows with at least one byte after it, I ask bExponentSignAt whether the lexical layer counts that sign as the number's. If it does, I take the sign and the word bytes after it. That predicate probably needs to look back to where the token starts, so pNumberEnd gains a pStart argument, and vCut passes pText_. Any other callers of pNumberEnd need a look too. The check pEnd - p >= 2 keeps a trailing sign at the very end from being read or taken. The guard in vCut stays as it is, so t1.e-5 is still a column minus 5, and the 10 of 1..10 is still a number.

Tests should pin down that 1e-5, .5E+3 and 1e-5f each come out as one number token, and that 1..10 and t1.e-5 are unchanged. They should also cover a sign the lexer does not give to the number, so the token ends before it, and a number followed by a lone sign at the end of the text.